When the serial link drops and comes back, the configuration the device was owed counts as settled the moment it is sent again. The resend can itself be lost, or the user can close the link before it arrives, and nobody is told. A device that restarted on its stored configuration after a lost port also gets nothing unless something was marked lost. The owed configuration should stay owed until a block written after the last loss is confirmed delivered. The whole block should go again whenever the port comes back. A user who was told it was missing should be told once it has arrived.

Today `OwedConfiguration::writesLost(causes)` ORs the causes in and starts a wait when the owed state goes from nothing to something. `linkBack()` returns `SendAgain` with the causes, then clears them and `m_told`. So the script tests treat "back" as the end of the story: "an import lost is sent again once back" ends not owed, and "one wait for all" ends with `owedAtEnd` false. That is the flaw. Handing a block to the link is not the device receiving it. A second loss, or a close while the resend is still queued, leaves the user believing the device has its configuration.

To settle on arrival, the model has to know which delivered block came after the loss. I give every marked write the number the link assigned it. `writesLost` takes the number of the last lost write and keeps the maximum in `m_lastLostWrite`, but only once something is actually owed, so "lost none" records nothing. A new `blockDelivered(write)` settles only when `write > m_lastLostWrite`. When that happens it calls `connected()`, which also clears the number, and it returns `TellDelivered` with the causes if the user had already been told, or nothing otherwise. I considered keeping `linkBack` as the settling point and just not clearing it on a later loss. That still settles too early, because it cannot tell a resend that arrived from one that is still queued. Comparing write numbers is the only thing that lines a delivery up against a loss.

`linkBack()` becomes a const query. It always answers `SendAgain`, with whatever causes are owed, possibly none. The window side sends the whole block when the port's loss count has changed, since the device may have restarted. Because the causes can now be empty, the test helper's `describe` trims the text, so a causeless send reads "send" and not "send " with a trailing space.

Once `linkBack` no longer resets anything, `m_told` needs care. `writesLost` stops setting it false. Because delivery runs through `connected()`, the "told again after a new loss" case still works: tell, back, delivered (which tells that it arrived and resets), then a new loss and a wait tell again. A block older than or equal to the last loss must do nothing, and so must any delivery while nothing is owed. In the window, `connected()` moves to after the open, and the count of port losses answered restarts at zero with the new connection. How `linkClosed` treats a later delivery still needs a look. The table expects "closed" then "delivered@2" to yield nothing.

The test helper has to parse the numbers. "lost import@3" carries the number on the argument, and "delivered@5" carries it on the event name, so I split both on '@'. "back", "wait", "closed" and "connected" are still matched on the whole event word.

The table should pin down these cases:
- A plain reconnect with nothing lost still sends.
- A send only settles once a later block arrives.
- A close between send and arrival tells.
- Deliveries numbered at or below the last loss leave it owed.
- A resend lost again is owed again, with a single wait.
- After being told, arrival tells "delivered".
- A new connection settles silently without needing "back".
- Several losses before the link returns stay owed even after "back".